Taking a webcam photo when memory runs low goes wrong quietly. If Qt cannot find memory to convert the grabbed frame, the empty result goes on as if it were the photo. If adding the photo to the basket runs out of memory, the saved file stays on disk even though the user is told the photo was not saved. A shortage should be reported as one, and no stray file should be left behind.

Right now btnOKClick hands `FGrabbed.convertToFormat(QImage::Format_RGB888)` straight to `AssignFromQImage`. When Qt cannot allocate, it returns a null QImage instead of throwing. That null image goes on to be assigned, saved and added as if it were real. Wrapping the conversion in MadePicture turns a null result into std::bad_alloc, which is what the other picture paths in the editor are being moved to. I prefer that to a local null check, because the rest of the code treats a shortage as one exception with one message.

The second problem is ordering. SavePicture writes the file before FAddPhoto runs. FAddPhoto (AddWebcamPhoto) now makes its thumbnail through MadePicture, so it can throw too. If it does, the file written a moment before is left behind. So I catch std::bad_alloc around the FAddPhoto call, remove the file and rethrow. The caller probably reports the shortage as the photo not being saved, so removing the file makes that message true. Which caller catches it still needs a look. The ordinary false return keeps its own removal and message. A test should make FAddPhoto throw and check that the file is gone and the exception still gets out.